When a tool call times out, the application is never told and carries on with work nobody will read. An interrupt that lands before the call is sent, or during the status check, leaves the sessions already opened still open. Requests the application sends back inside a reply, such as a ping, are never answered. Sessions are also ended one at a time. Wanted: a call that times out is cancelled, and an interrupt at any step cancels whatever is in flight and ends every session. A ping gets an empty result and any other request gets "Method not found". Sessions end together, so quitting stays quick.

Today `Client` is an aggregate whose state anyone can set: `session_id`, `next_id`, `initialized`, `call_id`, and a `deadline` that the status command sets before `tool_names()` and resets afterwards. In `request`, `call_id` is set for `tools/call` and cleared once the exchange returns, unless an interrupt is pending. A call that ends because the time ran out therefore loses its id. By the time the caller sees the failure, nothing says which request to cancel. I want to keep `m_call_id` when the verdict reports `timed_out`, just as I already do when an interrupt is pending. The call path can then send a cancel with "timed out".

I also want the deadline passed per request as an optional argument rather than held as a field. The status command can then pass it straight to `tool_names`, and no later request picks up a deadline that someone forgot to reset. Keeping the field, as the present code suggests, would need a reset on every exit path, and that is the fragility I am removing. With that, the fields become private (`m_…`) and the client is built through a constructor. Callers then read `call_in_flight()` and `session_id()` instead of poking at members. The progress token in `call` has to follow the rename to `m_next_id`.

Replies can carry messages from the application that are requests, not answers: a ping or something else it asks of us. Right now `answer_in` only picks out the answer to our id and drops the rest. I'll have it collect a response for each such request into a vector: an empty result for `ping`, error -32601 "Method not found" for anything else. After reading the answer, `request` posts each response with a two-second limit and ignores what comes back. This happens whether or not an answer was found, so a reply holding only a ping still gets one. Because `answer_in` no longer needs the client, it can become a free function next to the message helpers. `post` builds its `HttpCall` explicitly: it sets an answer id only when the message has a `method` and an integer `id`, so a notification expects no answer. `HttpCall` now states its method (post or del), so `close` sends a DELETE explicitly instead of relying on an absent body. I'm also setting `listen` for `tools/call`, which probably lets the exchange take in messages the application sends while the call runs; that part of the transport still needs a look.

For teardown I'm adding `end_sessions`, which runs `close()` for each client with a session on its own thread and joins them all. Two applications' DELETEs then cost about one second, the limit a single DELETE is given, instead of two. Null pointers and clients with no session are skipped, so callers can pass everyone. The call command and the status command use it on every exit, including interrupts. The status command replaces its `std::async` pair. On interrupt, status now cancels any call in flight on either client before ending the sessions.

Edge cases. A 404 renewal on a timed-out request does not happen, because that path needs a failed reply with status 404. An interrupt arriving during the second attempt keeps the newer id. Responses are posted even when the answer is an error.

Tests should pin these down. A ping embedded in a batch reply gets an empty-result response with the same id. An unknown method gets -32601. A notification gets no response. After a timed-out `tools/call`, `call_in_flight()` is nonzero and a cancel with "timed out" goes out. An interrupt before sending still sends a DELETE for every opened session. `end_sessions` with two slow servers finishes in about one limit rather than two.